The Returned Books screen shows its window title, heading, description, grid caption and Delete button as fixed English text, so translators cannot localize them. These strings should be translatable, like the other circulation screens, so the screen appears in the user's language.

Right now screenConfig() fills GridScreenConfig with QStringLiteral values for windowTitle, title, description, gridCaption and command6. Qt's lupdate never picks those up, so they stay English whatever translation is loaded. screenConfig() is a free function, not a member, so a plain tr() won't work there. I'll qualify each call as FRM_RETURNED_BOOKS::tr(...). That keeps the strings in the FRM_RETURNED_BOOKS context, the same one the class's own members would use. It also matches how I'm treating the overdue, borrowed and reservations screens.

Identifiers stay as literals: objectName, recordSetName and anything that code looks up by name. Translating them would break lookups. Only the user-visible text changes. The description gets wrapped onto a second line so it fits the line length.

A test should confirm that these fields still read as the same English text when no translator is installed. Probably also that objectName and recordSetName are unchanged.